GetLine can stall on a line longer than the line buffer. Once queued pieces pile up, the socket stops being read. Taking those pieces inside GetLine does not start reading again, so the rest of the line never arrives and GetLine times out. GetLine should keep receiving until the line ends.

Inside GetLine, the take lambda drains pending_ piece by piece into gathered. It stops at an end-of-line piece, and it clears gathered once it passes bound, which is maxLineLength times kGetLineBufferFactor. As the new comment puts it, reading waits for the pieces to be taken. So the socket watch is probably withheld while pending_ holds pieces. That watch is only re-evaluated on other paths, not after take empties the queue. With a small MaxLineLength and a long line, the queue fills, reading pauses, take drains it, and nothing re-arms the watch, so the wait just runs out.

The fix is to call UpdateWatch() at the end of take, and only when pending_ was non-empty on entry. A pass that found nothing to take cannot have changed the watch's condition, so it need not touch the watch. Nothing that happens while take runs changes that. I should still check that UpdateWatch copes when the socket is already gone, because take also returns true in that case. A test should connect with MaxLineLength=4 and a short timeout to a peer that sends a long run of 'x' followed by "ok\n". GetLine must succeed with text ending in "xok", no longer than about twenty buffers' worth.